The save test case "dos nombres en btrfs mixed lleno, que statfs cuenta con sitio" is set up wrongly. Its name says statfs reports free space even though the write fails. The setup, however, fills the mixed btrfs image to zero free bytes, so the case never reaches the situation it is meant to check. The case should leave an amount of free space that statfs reports as available but that the filesystem cannot really use, because statfs also counts the metadata reserve. The expected "No space left on device" error should stay. Names and comments should say "sin sitio" rather than "lleno".

At present the Requisito enum has a BtrfsMezcladoLleno value. The test environment class mounts a 128 MB btrfs image made with "--mixed" and sets libre_ to 0 for it, or to 4 << 20 for BtrfsMezcladoConSitio. The kCasosGuardado entry expects "Error writing file \"%1\". No space left on device" and checks that both names still hold kAzar. So the case claims that statfs counts the disk as having room, yet it fills the disk completely. With zero free bytes any implementation that trusts statfs would refuse up front. The case then says nothing about the tricky path where statfs looks fine and the write still fails.

On mixed btrfs the data and metadata share block groups. The figure from statfs includes space held back for metadata, so it overstates what data can use. To pin down that gap I need free space bigger than the 876602-byte rewrite, which statfs then reports as enough, but not enough once the metadata reserve is taken out. Since 4 MB is known to succeed, I set libre_ to 2400000 bytes for the failing case, clearly above the file size. I could instead tune the filler size or pick an image size, but the libre_ knob already drives the other btrfs cases, so I stay with it.

I rename the enum value to BtrfsMezcladoSinSitio, to match BtrfsSinSitio and BtrfsConSitio. Its comment explains the 2,4 MB and the metadata reserve. I update the switch case, the ternary and the table entry, and change the description from "lleno" to "sin sitio". Any other place that uses BtrfsMezcladoLleno, such as a skip list or a requirement check, probably also needs the new name. I still need to search for those.

The test should confirm that with 2400000 bytes free the save still fails with the no-space error and leaves both names with their old contents. The 2400000 figure is not sharp. If btrfs's reserve behaves differently, it may be too generous, and the case would then succeed. So I should run it against the real mkfs.btrfs to check that it fails reliably and that the 4 MB case still succeeds.